Deciding whether a chain pair's native distance matrix is worth caching scans every cell to count entries below the exact-distance threshold, though the matrix already knows what it holds. We want that decision made directly from the matrix's stored contents, avoiding the extra pass.

Inside the task arena isolation within the call_once, `NativeMatrices::between` builds `native_distances(first, second)` and keeps it only if `count_below(matrix, kExactBelow) > 0`; otherwise the entry stays empty and callers get nullptr. The header comment changing to "keep cells only below kExactBelow" suggests the matrix is now sparse, holding only cells under that threshold. If so, "anything below the threshold" is the same as "anything stored", and `matrix.stored() > 0` answers it without walking the matrix. It also drops this file's dependence on `count_below`, so the include comment should name only `native_distances`.

The equivalence rests on stored cells being strictly below kExactBelow, with no cell at or above it kept; I should check `native_distances` and `stored()` to confirm the boundary is strict in the same way. A test should cover a chain pair with no close atoms (expect nullptr), one with a single close pair (expect a matrix), and repeated calls returning the same pointer.